Text cleanup in `clean_text` is slower than it should be on large documents, and most of the cost is needless copying rather than real work. Plain-ASCII input still goes through Unicode composition. The boilerplate check makes a fresh lower-cased copy of every line. Whitespace collapsing builds a separate string per line and then makes more full passes to trim and join them. I want this path to allocate and copy far less, especially for ordinary ASCII text, without changing any output: the same text must come out for every combination of cleanup options.

Today `normalize_characters` takes a `string_view` and always calls `to_nfc`, which builds a new string, before it checks `is_ascii` on the result. For ASCII text NFC changes nothing, so that copy is wasted. `clean_text` already owns `work` as a `std::string`, so I can take the string by value, move it in, and return it untouched when `is_ascii(text)` holds. The result is the same as before, because the old code also returned the composed string as soon as it was ASCII, and composing ASCII leaves it unchanged. I need `<utility>` for `std::move`.

`is_boilerplate` calls `lowercase(t)` for every non-blank line that is not a page number, and each call returns a new `std::string`. I will have `lowercase` write into a buffer owned by the caller. `remove_boilerplate` keeps one `lower` string for the whole loop and passes it down, so its capacity is reused from line to line. Both branches must fully overwrite the buffer. The ASCII branch assigns and then folds in place. The ICU branch must clear before `toUTF8String`, because that call appends, and without the clear the line's original text, already assigned, would stay in front of the lower-cased one in the next comparison. The notice matching against `lower` stays as it is.

The biggest cost is `collapse_whitespace`. It pushes one `std::string` per line into a vector, drops empty lines at both ends by index, copies the rest into a vector of views, joins them, and then runs `collapse_blank_lines` over the joined text. That is several allocations per line plus two more full passes. I could simply reserve the vector, but that keeps the per-line strings and the extra passes. Instead I will turn `collapse_line` into `append_collapsed_line`, which appends straight into one output string reserved to the input size, and do the trimming and blank-run handling in the same pass.

The single pass keeps two flags. `started` records whether any non-empty line has been written yet. `pending_blank` records whether one or more empty lines came since the last one. Before each line I remember the current length. If output has started, I write "\n", or "\n\n" when a blank is pending, and then append the collapsed line. If nothing was appended, the line was whitespace only. I roll back to the remembered length, set `pending_blank` only if output has started, and move on. Separators are written only in front of a line that has content, so leading and trailing empty lines drop out by themselves, and each run of blanks in the middle becomes exactly one empty line. This matches the old behaviour only if `join_lines` joins with a single "\n" and `collapse_blank_lines` keeps one empty line per run. I still need to check both helpers to be sure. `remove_decoration_lines` keeps calling `collapse_blank_lines`, so that helper stays in use either way.

Edge cases: empty input and input that is all whitespace must give an empty string. A single line must get no newline. Leading indentation must survive while trailing whitespace goes. Splitting still goes through `split_lines`, so however it handles a final newline or "\r" carries over unchanged, since I iterate it the same way.

Tests should compare output with the previous behaviour on: blank and whitespace-only lines at the start, the end and in runs in the middle; indented lines with inner runs of spaces and tabs; ASCII text with normalization on, which must come back byte-identical; non-ASCII text that still gets composed and replaced; and boilerplate detection where a long non-ASCII line is followed by a short notice line, to confirm the reused lower-case buffer does not carry stale bytes into the next check.